Several results and data functions report failure only through their return value: opening and reading a result file, sorting the grid by a column, storing and reading results, and the record cipher. Callers can drop that value without any warning, and the grid already does this when a sort runs out of memory. In that case the column header is double-clicked and nothing changes, with no word to the user. Failures that are ignored should show up at build time, and a sort that fails should tell the user why.

Today CFXDataManager::Open, ReadAll and SortByColumn return bool. Their comments spell out real failures: the file cannot be opened or mapped, the index does not fit in memory, the file shrank since Open, memory ran out during a sort. Nothing makes a caller look at the result. CFastReadView::OnLButtonDblClkRowCol calls SortByColumn and throws the result away. So when memory runs out, the grid redraws an order that has not changed and the status text is cleared. I could add logging inside the manager, but the fix that lasts is to mark these functions [[nodiscard]], so the compiler finds every caller that ignores them. I am doing the same in ResultStore, ConvertCSV::ReformatFile, RecordCipher, ResultHead and the vnadmin Fail/BadUsage helpers.

Once they are marked, each caller that ignores a result needs a decision. The double-click handler should keep the result and, when the sort fails, show the IDS_NOT_ENOUGH_MEMORY string in a message box after the redraw. Some ignores are deliberate: WriteProfileInt, CopyFileTo (it has already shown its failure) and RequestWindow (the next step reports a dropped connection). Those get (void) and a comment. KSCli::Connect should fall back to version 1 only when the version is missing from the reply. Other callers of these functions still need a look. A test should pin down that a failed sort leaves the row order unchanged.